When a database compaction is killed midway (power loss, forced quit), its compacted copy TEMP.mdb, together with any of its journal files, stays in the per-user temporary folder. That copy is as large as the database, and today it keeps that space until the next compaction happens to run. Start-up should remove such a leftover copy and its journals, and it should keep the backup.mdb that sits next to it. It should never create the folder, and it should leave alone any folder of that name that is not a folder the user owns.

Today the compaction's folder is worked out inside PrivateFolder. It hashes the database's absolute path, takes the first 16 hex characters and joins them with the uid into "slipprint-uid-mark" under GetTempDir(). It then mkdirs the folder with mode 0700 and lstat-checks that the result is a directory owned by the current user. Compaction clears its own leftovers before and after each run. A killed run, though, leaves TEMP.mdb and its journals behind, and nothing touches them until the next compaction, possibly much later.

I want start-up to do this cleanup, but it must not reuse PrivateFolder, because that function creates the folder and start-up should never make one. So I'll split the name computation out as FolderOf and the lstat/ownership test out as OwnFolder. PrivateFolder keeps its current behaviour on top of those two. The new ClearCompactionLeftovers(path) computes the folder and returns silently if it isn't the user's own directory; lstat does not follow a link, so a link placed there fails the check. Otherwise it calls ClearWithJournals on folder + "/TEMP.mdb" and ignores the reason text, since start-up has nobody to report it to. backup.mdb is not named, so it stays. The header gets a declaration and a comment. Start-up's PrepareDatabase probably needs to call this for DatabasePath(); that call still needs wiring in.

Tests should pin these points down. Calling the function with no compaction ever run creates nothing in the temp directory. Each of TEMP.mdb, -journal, -wal and -shm, planted one at a time, is removed, and backup.mdb stays byte for byte the same. When the folder is replaced by a link to another directory, the file inside that directory survives. A start-up test should also show that the copy is gone after PrepareDatabase.